The box background save/restore code does not follow the naming convention being adopted across the project. Its file-local constants (the number of boxes, the scratch file names, the gradient's first colour and colour count) look the same as ordinary variables. The shared box geometry fields and the video and row-size constants it uses are being renamed in their own headers, so this file no longer builds as it stands. It should use the new names and follow the same style for its own names. Behaviour must stay exactly the same: same scratch file names, same saved areas, same gradient.

This file saves the screen under a text box and puts it back later. For a box number from 1 to BoxNumbers it copies the pixels of the area from AreaOf into memory, and may also write them to one of the three scratch files named in ScratchFileNames. On restore it reads the file back when one was written and falls back to the copy in memory if the read fails. ReportScratchFailure reports the failure only once. PaintGradient shades the area from GradientFirst across GradientColours colours, scaled by the box height plus the extra rows. None of this logic needs to change.

The need comes from outside the file. The box header is adopting a convention: compile-time constants get a k prefix (kTextColour, kFrameRows, kVideoColumns, kVideoRows, kGameBox and so on), and the BoxGeometryFields members become Top, Left, Height and Width. The code here reads BoxGeometry's fields and VideoRows and VideoColumns directly, and its Offset helper uses RowBytes, which probably also becomes kRowBytes, since other code that uses it already writes that name. Once those declarations change, this file stops compiling until its uses follow. I could fix only those uses, but then the file would mix two styles. So I also rename its own constants to kBoxNumbers, kScratchFileNames, kGradientFirst and kGradientColours, and the members of the BoxSaveState global to Saved and FailureReported, which matches how the geometry struct's fields now look.

I keep the scope narrow on purpose. The fields of the local Area and SavedArea structs (firstRow, rows, firstColumn, columns, pixels, fileWritten) are used only in this file and are not part of any shared interface, so I leave them alone here rather than widen the edit. The values stay the same: the three file names, the gradient base of 32 with 32 colours, and the bounds checks in ValidBox. Nothing observable should move. The renaming has to be careful in expressions where order matters. In AreaOf, the top is the record top plus one. The bottom is clamped to the renamed kVideoRows, and the right edge to kVideoColumns. Left is clamped at zero. Those comparisons must keep their exact operands.

The edge cases are the same as before and still worth keeping in mind while editing. A box that reaches past the bottom of video memory is cut by the min against the row limit. A negative left edge is cut to zero. A box with zero or negative height plus extra makes PaintGradient return early through the n <= 0 check. The gradient index k counts from b.Top + 1, so a mistake in that rename would shift the shading by a row, and only a visual check or a pixel-level test would catch it.

Other files change with this one. The box drawing code and its header move to the new names. The scroll and column-table code drops its local copy of the playfield's first row in favour of a shared kPlayfieldFirstRow, and uses shared column-table bounds. Any other caller of BoxGeometry's fields, the colour constants or the box numbers still needs a look before the project builds cleanly again. A search for the old lowercase field names and the unprefixed constant names should find them all.

For testing, the main requirement is that the project compiles and behaves the same. A useful check saves and restores a box over a known pattern and confirms the pixels come back byte for byte. It should force the scratch-file path to fail once to confirm that the single failure message still names the right file. It should also check that the gradient fills the expected colour values from the first row to the last for a couple of heights, including one clipped at the bottom of video memory.